Tests that drive modal dialogs currently script them through one run hook per module: backoffice::setDialogRunHook here, setAddressDialogRunHook and setQuickListDialogRunHook elsewhere, and separate hooks for plain messages and yes/no questions. Each test has to know which module owns the dialog it expects. The platform now has a single place where tests register scripted answers to dialogs, messages and questions. The back-office category tests should register their dialog scripts there, with the same behaviour and the same assertions. Then all tests answer dialogs one way, and the scattered per-module hooks can go.

The category tests in this file script modal dialogs with backoffice::setDialogRunHook. Each call hands over a lambda that gets the QDialog. Most cast the dialog to the type they expect, TdlgEditCategory or TdlgAddRemoveCategory. It fills in fields such as CategoryEdit, clicks btnSave, btnCancel, btnDelete or btnAdd, and returns the dialog's result, or a fixed 2 when it only inspects the labels. The code that opens the dialog then carries on with that result as if the user had closed it.

What needs changing is where the scripts are registered, not what they do. Other test files are moving off their own module hooks in the same way. The address tests drop setAddressDialogRunHook, the quick-list tests drop setQuickListDialogRunHook, and the SKU rename tests drop this same backoffice hook. They all move to the shared answers facility in platform/answers.h. That facility takes kzo::answers::set with a slot such as AnyDialog, PlainMessage or YesNo, plus an adapter such as byDialog, seeing or yesOrNo. Keeping the old backoffice hook for this file alone would leave two ways of answering a dialog. The backoffice hook probably exists only to serve these tests, so it should be retired once nothing calls it.

The approach is simple. I include platform/answers.h and turn every setDialogRunHook call into kzo::answers::set(kzo::answers::AnyDialog, kzo::answers::byDialog(...)). The lambda body stays exactly as it is. byDialog takes the same QDialog-to-int callable, so the casts, the button clicks and the return values carry over. That covers the edit and cancel paths, the read of deleteEnabled and lblCurrent, the plain-text label check, the unique-name retry with chkAllRegions, and the delete-with-replacement and add flows. I am not going to rewrite the scripts to match dialogs by type. The current tests already rely on a static_cast of whatever dialog comes up, and AnyDialog keeps that behaviour. Only the indentation changes because of the deeper nesting.

There are some edge cases to keep. Several tests register a second script before the next button click, for example after cxButton1 and before btnAddRemove. So set must replace the earlier answer rather than stack a second one, and I expect it does, since it mirrors the old setter. The lambdas capture locals by reference (save, seen, shown, uniqueShown). The answer has to be cleared, or at least not run again, after the test's locals go out of scope. The address tests clear it in cleanup with set(AnyDialog, {}). I should check that this file's fixture cleanup, or the shared answers reset, clears AnyDialog the same way, so a dangling lambda cannot leak into the next test. Messages collected in m_messages probably still come through the fixture's plain-message answer. That needs a look if the fixture registers it through the old hook.

Outside this file, the backoffice dialog helpers in shell/dialogs have to ask the answers facility before they run a dialog for real. Once nothing calls setDialogRunHook, it can be removed. A grep for remaining callers will confirm that.

The tests need no new assertions, because the existing ones pin down the behaviour. Saving gives selected id 12 and "Purses", and cancelling keeps "Bags". Both labels show as plain text. The unique-name warning appears before " Sneakers " is saved. The delete flow shows "Shoes", then "3" and "0", and raises the ChooseReplacement and SameReplacement messages. Adding "Scarves" brings the record count to 3. If any of these fail after the switch, the answers routing differs from the old hook.